The world tests still identify robots by bare integers. Sentries are 1, the boss is 17, boss bullets are 16 and the rescue robot is 13. The robot component they read is also a single catch-all struct. The robot code now names its kinds and splits robot state into a brain, a weapon and shared per-kind tuning, so these tests have to follow it. They should say which kind they mean by name and read a robot's kind from where it now lives. That makes them readable, and it keeps them honest if the numbering ever moves.

This test file builds robots through a helper, robotOfType, that takes an int type. It calls logic.createRobot(type, x, y), then writes the type back into RobotComp and attaches a VectorComp with a shape. The Pieces tests use it for a sentry (1), a boss bullet (16) and the boss (17), and they create a type 2 robot directly with its drawing stripped. The rescue tests find the rescue robot by collecting entities with RobotComp and checking type == 13. The robot header has been renamed to RobotComps. createRobot now takes a Zelmo::RobotKind. The catch-all component is gone, and per-robot state sits in RobotBrain, which points at shared tuning through tuning->kind. None of this file compiles any more.

I rename the helper to robotOfKind and have it take a RobotKind. I also drop the line that stamped the type into the component. Writing the kind into a shared tuning record from one test would be wrong anyway, since tuning is per kind, not per robot. It should be unneeded too, because the factory builds the robot from its kind. I still add the VectorComp with the requested shape, because the piece count depends on ShapePolygons for that shape.

For the literals, the mapping comes from the names the robot hit and scan code now uses. Sentry replaces 1 and is the corridor beam scanner. BossBullet is 16, Boss is 17 and Warden is 13, the robot the rescue test looks for. The undrawn robot created as type 2 becomes RobotKind::Bezerk. I take that pairing to be the enum's value for 2, but I need to check the enum before relying on it. The test only needs any kind that has a VectorComp to remove, so a wrong guess would still pass. Even so, I want the name to match the old number.

The rescue checks become a Having<RobotBrain> system over robots, comparing tuning->kind against RobotKind::Warden. Every robot should have a brain with a non-null tuning pointer. I'm assuming the factory always sets it; otherwise these loops would dereference null. The rescue count test keeps expecting exactly one warden after the first rescue. The top-row test keeps skipping everything that is not a warden before checking the warden's cell is inside the maze.

Everything else stays as it is. Killing the sentry yields one piece per polygon of shape 1 and plays its sound once. Killing a boss bullet yields no pieces, and so does a robot with no VectorComp. Killing the boss yields pieces and flips bossDefeated from false to true. A looping SoundComp voice stops when its entity is killed. The include of FXsComp and the other components stays.

The tests should keep pinning the same behaviour, only stated by kind. Boss bullets shatter into nothing while the boss shatters and ends the level. A robot with nothing drawn breaks into nothing. Exactly one warden appears per rescue sequence. Since the kind is no longer written by the helper, the boss tests now rely on createRobot itself giving the entity the right kind. The old helper hid that by overwriting the type.